Opaque-background text gathered into one glyph run can look different from the same TextOutA calls drawn one at a time. Backgrounds of neighbouring calls share edge pixels with earlier glyphs and are painted in the wrong order. Runs must give output identical to call-by-call drawing.

Right now GlyphRun::Accepts lets opaque calls join a run when font, colour, opacity and background colour match. It refuses a cell only if it overlaps the bounding box of earlier cells, which is tracked in cells_left_/top_/right_/bottom_. The run then fills every background first and draws the glyphs after. That overlap test is not enough. A later cell placed just beside an earlier glyph still shares edge pixels with it. When drawing call by call, that cell is painted over the earlier glyph's edge, but in a run it is painted under it. I could tighten the geometry test by padding the cells or checking them against glyph extents, but any adjacency brings the problem back. Line-by-line text is exactly the adjacent case, so the batching would gain almost nothing.

So opaque text stops forming runs entirely. If the run is not empty and either it or the incoming call is opaque, Accepts returns false. Otherwise the run takes the call when font and colour match. The bounding-box members and the min/max bookkeeping in Add go away, along with the `<algorithm>` include. cells_ now holds at most one call's background, and the header comments should say so. A test should pin down that two adjacent opaque calls, even with equal colours, produce separate runs. It should also check that transparent calls with the same font and colour still merge, and that an opaque call never joins a transparent run.